When a station runs several modems at once, the attempt history keeps each port, stable name, station and unit id, but it does not say which of the station's positions the modem sat in. Looking back at a failure, an operator cannot tell "unit 3 of this station" from the log alone. Every attempt should record the station's unit number, counted from 1. Attempts made outside a station should record no number.

Today CHistoryLog::Begin takes only the port and the image facts. It builds the named values and inserts the attempts row with started_at, phase, host, the station and operator fields, the port, stable_name, the image facts and flash_state. Nothing in that row says which of the station's positions the attempt ran on. The runner knows the position; the log does not. The fix is to pass the unit through IAttemptLog::Begin as a plain int, counted from 1, with 0 meaning "not in a station". I could have folded the unit into ConsolePort or ImageFacts, but it belongs to neither, and the interface comment is the right place to state the convention. In the log, a unit above 0 goes in as a Number and anything else goes in as an empty V(). The column then stays NULL outside a station instead of holding a misleading 0.

The signature change reaches further. CNullAttemptLog needs the extra parameter. CAttemptTrack's constructor has to take the unit and forward it to Begin. The benchmark-style Attempt helper passes 0. The attempts table needs a unit_number column, so the schema or a migration probably needs a look, and so does whoever builds CAttemptTrack now that the per-port runner is being restructured. A test should begin one attempt with unit 2 and one with 0, then read back unit_number as 2 and as NULL.